If the machine runs out of memory or refuses to start another thread partway through a forward conversion, the exception escapes and the program crashes. The user should instead get a clear critical message naming the input file, and no output should be written.

Today runForwardConversion calls convertInChunksBy<ForwardChunk> directly and only checks stopMessage afterwards. Anything thrown from inside the chunked run goes straight up to the caller. That includes std::bad_alloc from buffers, std::system_error from std::thread construction, and anything thrown by the progress callback. Nothing catches it, so the user sees a crash rather than a message. ConvertBack has the same gap and gets the same treatment.

I'll wrap the call in a try/catch on std::exception and report it through messages.critical, then return the still-incomplete result. The error texts live in one shared helper next to convertInChunks so both directions word things the same way. For bad_alloc it says "Not enough memory to convert file: " plus the path, because what() says nothing useful there. For anything else it says "Cannot convert file: " plus the path, then a newline and what(). The output should still only exist after a clean run, but I need to check where it gets created. A test can make the progress callback throw std::bad_alloc and then assert the exact message and that the folder holds only the input file.